Three gaps in the Qt controls layer. A change of the application palette never reaches the controls as a system-colour change, so they keep stale colours. Drag-target lookup and simulated mouse input can land on the see-through drag picture or misjudge window stacking. Screen grabs on the offscreen platform show nothing. Controls should behave as under a real window manager.

Today one stacking order lives as a private helper beside the user-simulation code. It puts popups first and then the active popup, modal and active windows. FindDragTargetAt has its own logic built on QApplication::widgetAt and the creation order of QGuiApplication::topLevelWindows, and the two can disagree. Tool tips and stays-on-top windows are not kept above the rest. MouseWindowAt can also pick the drag picture, which should let the mouse through. I want one stacking function in the controls module that both callers share. It should rank tool tips and WindowStaysOnTopHint windows with popups. Next to it goes a single test for mouse transparency that covers both WA_TransparentForMouseEvents and WindowTransparentForInput.

This header is where those shared pieces belong. It also needs a query for whether the platform has a readable screen, so GrabScreen can compose the windows over a desktop colour on offscreen or minimal. Lastly it needs a hook, called from InitializeControls, that turns ApplicationPaletteChange into WM_SYSCOLORCHANGE for each top-level control window. TWinControl then passes it down as CM_SYSCOLORCHANGE. Tests should check that a drag over the picture finds the control beneath it, that a tool tip ranks above a normal window, and that a palette change reaches nested controls.